The About box still asks the window manager for a system menu alongside its close box. On some desktops this brings a minimise control, and minimising the About box also minimises the main window. The About box should offer only a close box. Esc should still do nothing, while OK, Enter or the close box close it. It should also be centred on the screen the same way as the main window, the help window and the message boxes, so the program's windows look and behave consistently.

Today the About dialog's constructor passes Qt::WindowSystemMenuHint together with the title and close-button hints. That is what lets the window manager offer a minimise that takes the main window down with it. The dialog also overrides keyPressEvent to swallow QKeySequence::Cancel. It overrides showEvent to call CentreOnScreen once, on the first non-spontaneous show, guarded by a placed_ flag. TF_Help and TF_Main carry nearly the same showEvent and placed_ pattern, and TF_Help also carries the same Esc override. TF_Help additionally shrinks itself by the frame margins before centring.

I could just drop the system-menu hint and keep the overrides, but then three windows, and the message boxes too, would keep separate copies of the same Esc, placement and minimise logic. So I am moving all of it into one helper object, WindowManners. Each window attaches it once in its constructor with options: Esc swallowing, refusing a minimise, and an outer size to meet once the frame is known. The About box passes default options and relies on them to swallow Esc, which probably means swallowEscape defaults to true. I still need to confirm that, and what refuseMinimise defaults to, in the helper. The helper also has to keep the old edge case: a spontaneous show, such as a restore, must not re-centre the window.

The About header loses both overrides, the QKeyEvent and QShowEvent forward declarations, and placed_. The source drops its QShowEvent and CentreOnScreen includes. Tests should pin down the following. The window flags include the close button but not the system-menu hint. Esc leaves the dialog open. OK and Enter close it. The dialog is centred at its first show and stays where it is after later spontaneous shows.